The Python bindings check number keywords in several copies: the record options, the experiment's time step and the spectrum each restate the "check the text, prefix the option, raise ValueError" logic. The physical-check message is also built by hand in two places. I want one shared path so that messages cannot drift apart from the command line's.

Today NumberText takes an option name, looks up its rule through CheckNumberInput(option, text), and raises ValueError on a fault. The record options and MakeExperiment cannot use it, because their rules for --dt, --scale and --mass are not the ones NumberInputRuleOf gives. So they call TextOfNumber and CheckNumberText themselves and prefix "--dt: " by hand. The spectrum has its own SpectrumNumber for the same reason. I'll add a NumberText overload that takes a NumberInputRule, backed by a CheckNumberInput(rule, text) overload that returns "<rule.option>: <why not>". The option-name form then just forwards NumberInputRuleOf(option). This keeps one path rather than piling on more per-caller variants.

TextOfNumber wants a const char*, but rule.option is a string_view, so I copy it into a std::string before passing it. In CheckPhysicalNumber, the "option text: reason" string moves to DescribeInputCheck so the command line's CheckTypedInputs words it the same way. Tests should pin the exact ValueError text for a zero --dt, --scale and --mass. They should also check that the spectrum's errors and warnings read as they did before.